Several sources and tests no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line so that the formatting check passes and later diffs show only real changes.

In this file, the quoted includes are sorted except that "replyerrors.h" sits before "qvexmoor.h". In reportOpenFailures, the line that builds the message from tr("The drawing could not be opened.") and the joined reasons is longer than the limit the formatter probably enforces. I will move the include into its sorted place and break the assignment after the equals sign, the way the formatter would. The string contents, the UTF-8 replacement-character note and the logger call stay exactly as they are. That matters because the drawing tests compare the logged text literally.

The same cleanup reaches other files: the test fixtures' include blocks, the case tables in the open-failure test, long EXPECT lines, the reply-error cases and the logger calls in CWinApp. The safest way is to run the formatter over them rather than editing by hand. Nothing behaves differently, so no new test is needed. The existing tests, together with a clean format check, pin it down.